Small text helpers are copied across many source files. ASCII uppercasing, various blank trimmers and a scope guard that sets a flag are each written again with slightly different names and behaviour. Each file should use one shared version, so fixes and behaviour stay consistent and the copies stop drifting apart.

In this file, an anonymous namespace holds a private UpperAscii, which uppercases only 'a' to 'z' into a new string, and a FlagGuard class. FlagGuard sets a bool to true when it is built and back to false when it is destroyed, including on exceptions. CompareTexts calls UpperAscii. FlagGuard probably guards against re-entry during sorts or scans. The zQSort source has an identical FlagGuard, and other files have their own uppercasing and trimming copies. I am moving these into shared headers, support/FlagGuard.h and support/TextUtil.h, and deleting the local copies rather than tweaking each one separately.

The shared UpperAscii must keep the same ASCII-only mapping and take a string_view, so callers that pass std::string still compile. FlagGuard must stay non-copyable and must still reset the flag when it is destroyed. Whether the shared names might clash with other unnamed-namespace helpers in this file needs a look. Tests should confirm that CompareTexts still ignores case only for ASCII letters, and that the flag is cleared after an exception.